Opening a split image set today succeeds even when a later part (say part 3) is missing, as long as some other part was attached. Apply and export then fail partway through, on the first file stored in the missing part. A missing part should instead stop the open at once, with ENOENT and the name of the absent part, so the user knows which file to supply.

Right now ReferenceSplitParts walks parts 2..totalParts and only calls WIMSetReferenceFile for names that exist as files. It carries the last result forward, so a missing part after a successful one is simply skipped, and the function returns TRUE. Only a missing second part fails, and even then errno is not set by any call, which is why ApplyWorker pre-sets ENOENT itself. An incomplete set passes this check and only breaks later, when data from the absent part is needed. I want every part to be required. I check each one, and when it is missing I set errno to ENOENT, report its name through a new optional missingPart pointer that defaults to null so existing callers still build, and return FALSE right away. When WIMSetReferenceFile fails, I return FALSE and leave the layer's errno as it is. Fewer than two parts still gives FALSE, which is why I return totalParts >= 2.

The duplicated open logic in ApplyWorker and the export openSource moves into a shared OpenSourceFile, which can log the missing name through the new LogFailure overloads. The test should remove part 3 and then part 2. For each, it should expect FALSE, errno ENOENT and the first missing part's name. It should also confirm that totalParts of 1 still gives FALSE.